The generated test machines give every port the ports-class interface and nothing else, and no machine has a port that registers only a COM-port interface. Real drivers differ. Many register a COM-port interface together with a "PortName", some register the ports class only, and a few register the COM-port interface alone. Because of this, the equivalence tests never check that the lister and the option calls each handle ports the other cannot see. The generated machines should cover all three kinds so those differences are exercised.

Right now AddPort creates the device and gives it the ports-class interface. In most cases it also creates the hardware key and fills it with random settings. Nothing adds a kComPortInterface or a "PortName" value. The lister probably lists ports by the COM-port interface and reads their "PortName", so on these machines it and the option calls never disagree about which ports exist. I want about half the ports to be listed: they get a kComPortInterface whose path is built from the id, and a "PortName" of COM plus a number from Pick(1, kHighestCom), written as a UTF-16 REG_SZ. The value only goes in if the hardware key exists. The existing one-in-eight early return already leaves some listed ports without a key, and that is a useful edge case because the lister then finds the interface but no name.

I also want a port that the option calls cannot see. With probability one in four, Generate adds one extra device with a fixed id. It has only the COM-port interface, a hardware key, and a PortName. It stays out of machine.ports because the option calls never reach it. I draw the listed flag before the early return, so every port draws it whether or not it gets a key.

Elsewhere, the header comment needs to describe the new mix. The demo machine gains a COM10 port that is ports-class only. The cost tests need budgets for device-interface calls, and the CLI listing expectations have to match.